When a round of the call window benchmark stalls, it only reports that the round stopped after some number of calls and at which step. Nothing explains why the console got stuck. The benchmark's console should write its log the way the repository's data/zoxcfg.ini configures it. A stalled round should then show the end of that log, so the failure can be diagnosed without rerunning by hand.

At present the benchmark logs its console in with a configuration that has only the [System] and [Security] sections, with Heartbeat=0. So the console writes no log file. When a round does not finish, main calls driver.stop(), prints "round N stopped after D calls (step S)" and returns 1. At that point the one place that could say what the window was doing is empty. The platform login tests probably already start their console with a [Debug] section setting WriteLogFile=1 and read log/log.txt from the console's directory, so the benchmark can do the same. It can add [Debug] WriteLogFile=1 to its login string and read console.dir's log/log.txt on the failure path.

I print only the tail of the log, the last 4000 characters, or the whole file if it is shorter. The substr start has to be guarded so a short or empty log doesn't underflow. The end of the log is what matters for a stall, and a full log from up to 200 calls per round would bury the message. Writing the log also costs the benchmark something while it measures. That matches how the console runs with the repository's data/zoxcfg.ini, so I note it in the header comment. A benchmark has no test to pin this down. A check by hand that a forced stall prints the log's end is enough.